The Video Player pane is a grey placeholder that only reads "Media plays here." It cannot play anything, and its "Always Visible" behaviour does not exist. The My Videos list also ignores the saved image-view setting, so the thumbnail view never appears. I want three things. The player pane should really play files, DVDs and URLs. A floating player should stay above other windows while Always Visible is on, without covering message boxes. The list should start in whichever view, text or images, was last chosen and should keep that view. Both features are in the menus today but do nothing useful.

Today BuildDocks gives the player dock a disabled, centered QLabel made by a local EmptyPane helper. That helper is only used for the player, so once the player has real contents it can go, along with its anonymous namespace. On startup the constructor restores the grid visibility from session_.config but never applies video_list_view_mode. On top of that, the text-view command only sets the config flag, so changing the view has no visible effect.

In BuildDocks I'll construct a PlayerPaneWidget from session_.config and res_folder_ and put it in the player dock in place of the label. The widget needs to know whether it is shown and whether it floats. Rather than hand it the dock, I'll give it a place source: a lambda returning a views::PlayerPlace built from !player_dock_->isHidden() and isFloating(). When the widget asks to toggle docking, MainWindow flips the dock's floating state. The window only decides whether the dock stays on top. So ApplyPlayerAlwaysVisible runs both when the widget's always-visible flag changes and on topLevelChanged, because the stay-on-top hint should only hold while the dock floats. Changing the window flag hides the dock, so that function reshows it only if it was visible, and returns early when the flag already matches.

There is one edge case with an on-top player. A prompt could open behind it. So prompts_ gets a hook that turns Always Visible off before any message box or picker shows. Turning it off is cruder than raising the prompt, but it is reliable across platforms.

For the image view, the constructor calls my_videos_->SetImageView with the saved mode after SetGridVisible. OnDatabaseOpened should call browser()->StartOver() before Reload, so that a fresh database doesn't inherit the browser's scroll or thumbnail state. The command registry, the header, the open-file, DVD and URL operations, and the browser signals change alongside this.

Tests should pin down several things. The player dock holds the player widget. The floating player gets the stay-on-top hint only when floating with Always Visible on, and it stays visible across the flag change. Showing a prompt clears Always Visible. Starting with the image mode saved shows the browser.